Reading CW.txt at startup currently goes into the CW keyer window's controls. That forces the window to be created just to hold the settings, and it leaves the window as the place where the keyer's settings live. The settings should go into the keyer itself. The window, when it is made, should simply show what the keyer already has, including the timing method and loop calibration.

Today CWFrm::applySettings takes a CwSettingsRead and fills the text boxes, space, keying-method option, echo and repeat from it. ReadCWSettings creates the window without showing it in order to do that. The constructor then pushes the controls' values into CwKeyer: messages, repeat delay, echo, and a repeat interval of 0. Form_Load reads UserCWLoopOffset and UserCWSelection itself, which makes the window the owner of state that belongs to the keyer. I am moving applySettings onto CwKeyer, alongside a settings() getter, and ReadCWSettings into the keyer's header as a free function. The window gets a private showSettings(const CwSettings&) and uses it in the constructor. It also takes LoopsPer60ms and the timing choice from keyer.lineSettings() instead of reading the per-user settings itself. The voice keyer window is getting the same treatment, so the two stay alike.

There are edge cases to respect. The keyer must apply only the first valuesRead values, and the repeat interval only from a complete read. Text10 and Text11 are the port and the speed, not messages, so they belong in the line settings, and a speed change should still emit speedChanged. Callers of ReadCWSettings need to check that no window gets created. A test should read a short CW.txt and check that only the leading values change. It should also check that a window made afterwards shows the keyer's values, timing included.